The Windows monitor keeps its DPI awareness as a free-form string, so any typo or unexpected value passes unnoticed. It should be a fixed set of states that the compiler checks, with the same log names as before. The monitor interface also carries a mutable type-erased accessor that nothing needs, and it should go.

Today `WindowsMonitor::dpi_awareness` is a `std::string` whose comment lists "unaware", "system", "per_monitor" or "unknown". Code that reads it compares text, so a misspelled value compiles and quietly takes the wrong path. I will make it an enumeration with those four states, default it to Unknown, and give it a `awareness_name` function in this header that returns a `std::string_view`. Logs and tests keep the same spelling. I could keep the string and validate it at each use, but that spreads the check across every reader. The enum keeps the set closed and lets a switch be checked for coverage. This header needs `<string_view>` for the new declaration.

The enumeration code that sets the field, and anything that compares it, has to switch to the enum. That needs a look wherever the string was set or compared. Test helpers now assign `DpiAwareness::Unaware` and `PerMonitor`. The enumeration test compares `awareness_name(...)` against its expected text, which pins down the name mapping. I am also dropping `as_any_mut` from the override list, because the base interface no longer declares it.